When the link is loaded, an answer to a sample request can arrive after the sampler has already timed out and asked for the same position again. The box then answers both the late request and the repeat. Today nothing checks how the sampler handles this case, and the sample stream could lose or repeat a block of samples. Each sample the box holds must reach the caller exactly once, in order, with the right value, however late an answer comes. This case needs a test that reproduces it reliably, and the sampler must pass it.

From the test setup, the sampler works like this in sampling mode. It asks the box for samples by position, and the answers carry 63 samples each, so the twenty-first request asks for position 1260. If no answer comes within its time-out on the rig's clock, it writes the same request again. Because the box stays busy rather than failing, the first answer is still coming. Two answers then arrive for one position. If the sampler takes whichever answer comes in and moves on, it probably either appends that block twice or counts the position as done twice and gets out of step. Which one happens depends on how the sampler handles its reply, and I still need to look at that code.

The fix I want ties every answer to the position it is for. An answer for a position that has already been consumed is dropped, and the pending request is cleared only by the answer it matches. The other obvious fix is a longer time-out, but that only makes the race rarer. It does nothing about a box that is slow under real load. I will check whether the sampler's request and reply handling also needs to keep track of the position it last requested.

The test must force the race deterministically. I create the port through a recording wrapper and hold the line just before the write for position 1260. While it is held, I turn off reading on the box and then let the line go. I advance the clock in 100 ms steps until the last two sample requests in the log are the same, which shows the time-out fired and the request went out again. Then I turn reading back on, so the box answers both the late request and the repeat.

A signal of 8000 distinct codes makes a lost or repeated block easy to see. After the expected number of samples arrives, I wait a little longer so any extra block has time to show up. Then the test checks that the count matches the signal exactly, that every sample equals its code times the default scale, and that the box's served count equals the code count. A scope guard releases the line so a failure cannot leave the port stuck.